The filter builder can only give SQL with every condition value written into the text as a quoted literal. Callers that run the statement on a database taking bound parameters want the same statement, and also the WHERE part alone, with a "?" where each value stands and the values handed over beside the text, in placeholder order. The bound values must be exactly what the literal text would have said. Separately, a column name that the catalogue already gives in double quotes is quoted a second time today, which names a different column.

Today SQL() captures the head, then builds the filter through FilterStr with sqlMode_ set and the ForceSQLDateTime and ForceSQLBooleans flags forced on and restored afterwards. It appends the tail, ORDER BY and the trailing text, and stores the result in sql_. FillTemplate writes each value as text as it walks the template: ParamValueText for an ordinary parameter (single-quoted when money must be quoted), LikeValueText right after LIKE, and a QuotedStr of the formatted date for a date macro. Nothing of the value survives apart from that text.

What I need is a second output mode. Where FillTemplate would append a value's text, it should append "?" and push the value onto a list. I could compute the bound value again from the parameter (AsDateTime, the raw string, and so on), but then the bound value could drift from what the literal form writes: the LIKE escaping and prefix/suffix, the date format chosen by ActiveFilterFormat, the quoted money. So I read the value back from the very text that would have been written. A leading single quote starts a literal. I collect characters until a lone quote, turning doubled quotes into one, bind that string, and keep whatever follows the closing quote in the SQL. If no closing quote turns up, the text is not treated as a literal. Otherwise, for integer, float and currency types I try toLongLong and then toDouble. For FT_BOOL I compare against KelFieldText::True and False with SameText. Anything that does not parse is bound as its text. A quoted money value therefore binds as a string, which matches what the literal would have meant.

To get the list into FillTemplate without changing every caller, I add a trailing pointer parameter defaulting to nullptr and a small write lambda that either appends the text or calls AppendBound. ConditionText passes boundValues_ only in sqlMode_, so FilterStr outside SQL form stays as it is. boundValues_ is a member pointer, set for the duration of a call with RestoreOnExit so it is always null again afterwards. I split SQL() into SqlFilterText (the forced flags and sqlMode_) and StatementText (head, WHERE decision, tails). SQL(), SQLWithParams and SQLFilterWithParams then share one path and cannot disagree about anything but the values. Field names, operators and a hand-written AdditionalFilter stay literal text.

While I am in FieldReference: a name the catalogue returns already wrapped in double quotes is a driver's quoted SQL name. NameNeedsQuoting or the capitals rule would wrap it again and make it refer to another column. So a name that is at least two characters long and starts and ends with a double quote is never re-quoted. Once qualified, it always gets its table prefix, because a quoted name without its table reads oddly next to the others.

The header needs the result struct and the four new methods. The shared header's FillTemplate declaration needs the new parameter and <vector>. On the dataset side, TQuery needs ParamValues that StartReading binds to the placeholders, so the pair can actually be run. That reader side still needs a look for how it binds a Variant of each kind.

Tests should pin these cases. A value such as O'Brien yields one "?" and binds as O'Brien. A LIKE value binds with its escaping and wildcards, and the count of "?" equals the size of Values. Date macros bind as the formatted date string. Integers bind as int64 and non-integral numbers as double. Booleans bind as bool. SQL() text is unchanged, and the forced flags are restored after each call. A catalogue name already in double quotes is neither doubled nor left without its table.